The other shaping modes can now process two neighbouring channels in one call, but this arctangent mode cannot, so a caller driving all modes the same way has to special-case it. It should accept a channel pair too, with output identical to processing each channel alone.

Today this mode only has processChannel, which runs processSample over one channel's samples in place with the arctangent vectorised. The other modes gain a pair entry point that interleaves two channels' filter chains so that they overlap in the CPU. This mode's shaping draws on constants worked out from params rather than per sample, and it probably has no per-channel filter chain worth interleaving. So the simplest honest pair version is an inline wrapper that calls processChannel for firstChannel and then for firstChannel + 1. That gives the uniform interface without a lanes template. Whether processChannel copes with a channel index past the end still needs a look.

I also want the vectorised per-sample loop to be built for the widest instruction set, like the other modes' lane functions. So I declare a private processSamples marked OVK_WIDEST_CPU, and processChannel should hand its samples to it. A test should check that the pair call gives output bit-identical to two separate processChannel calls.